Dimension objects (types 25 to 29) come out of the DXF converter as their texts only. Their dimension lines, extension lines, arcs and terminators are missing, so converted drawings lose most of every dimension. Linear dimensions (25 to 27) and angular dimensions (28, 29) should be converted with their full line geometry, placed correctly, just as the other geometric object types already are.

The first pass in ComputeDerivedGeometry only handles the types 6..8, 16..18, 20 and 21. It computes what their DXF entities need into the unit's cache block and moves arc ends onto their curves. Every other type falls into the default branch and gets nothing. In ConvertObject, the Dimension pass only writes the object texts, so no line work is ever produced for a dimension. To draw the lines I first need the derived points: where the extension lines end and where the dimension line lies. These depend on the dimension style words (direction switch, measuring mode, distance mode and similar), so the first pass is the right place to compute them into the cache, the same way the arc types do. Linear dimensions (25..27) and angular ones (28, 29) differ enough that they belong in separate headers, linear_dimension.h and angular_dimension.h. The writing side picks between them with the same split, types 28 and up being angular.

Both kinds store whole points in the cache, so rather than repeating pairs of Real and SetReal calls I want small helpers in this header. CachedPoint and CachePoint will read and write x and y in consecutive cache reals. The header comment and the ComputeDerivedGeometry comment have to name the dimensions too. Each dimension type also has to require enough blocks in RequiredBlocks for its cache to exist, which I still need to check. The Conversion test fixture probably moves into a shared header so dimension tests can reuse it. Tests should check the written POLYLINE vertices for each type and each relevant style switch.